When restoring a library from a backup, the app shows a busy cursor while every snapshot is verified. If listing the snapshots fails, the error message can appear while the wait cursor is still showing. The busy cursor should be cleared before any failure is reported, and it should always be cleared however the step ends.

Right now munDocRestoreClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before RunStep and restoreOverrideCursor after it. RunStep runs the lambda that calls backup.Snapshots(currentKey). It probably also reports any failure to the user under kRestoreCaption before it returns, which means the wait cursor is still active while that message is up. The manual set/restore pair also depends on control reaching the restore line. If something in between throws or returns early, the override cursor stays pushed.

I'll add a small RAII type in the anonymous namespace that sets the cursor in its constructor and restores it in its destructor, with copying deleted. I'll create it inside the lambda, so its lifetime covers only the verification. When Snapshots throws, unwinding destroys the guard before RunStep catches and shows the error. Keeping the guard in the outer scope would not fix the ordering. A test should check that the override cursor stack is empty once RunStep has reported a failure, and empty again after a successful listing.